Several test fixtures each rebuild the same setup by hand. They create a level IV table, open a production .mdx beside it, add one tag, then poke header byte 28 to mark the index as present. The copies drift and hide what each test is about. The tests need one shared way to do this setup.

At present the table-index order test, the damaged-index fixture and the missing-production-index test each spell out the same steps. Some create the table with Create at kLevelDbase4, build a TIndexFile on the .mdx path, set pfExclusiveCreate, call OpenIndex and CreateTag, and close it in a scope. All of them then read the file bytes, set byte 28 to 1 and write the bytes back. The byte-28 poke also appears on its own, twice in one test. The fix belongs in the TTempDir base, since every test already gets Path, ReadBytes and WriteBytes from it.

I want two helpers. One sets only the flag, because the missing-index test needs a flag with no index behind it. The other builds the table and tag and then sets the flag. That second helper derives the .mdx name from the table name with replace_extension, and it has to close the index before the header is touched. Doing so needs the index header included in the base. Each test should keep the same bytes on disk and the same assertions.